While the globe is dragged, the quick preview always shows the plain Earth without curve halos. This holds even when the user is looking at the coloured Earth. Every drag therefore makes the picture flip from textured to plain and back. The preview should show the coloured Earth, with the curves' halos, once the texture is decoded. It must stay quick enough for a fluid drag, and it should fall back to the plain globe while no texture is available.

Today `DragPreview::Draw` copies the drawn view, takes over the drag's angles and RK, and forces `ColoredEarth` and `CurveHalos` off. It then hands `DrawMap` a static empty `EarthTexture`. The comment says why: the texture pass is most of a coloured drawing's time. So the fix is not simply to pass the real texture. It is to make the texture pass cheap during a drag. The texture code is getting a block-wise variant, `RenderTextureInBlocks`, which looks up the texture once per step × step block (steps 1, 2, 4, 8 or 16). I give the preview a constructor that sets the renderer's texture step to a `kTextureStep` constant. Then only the preview's renderer pays the coarse cost, and the full drawing keeps its exact texture. The step must be one of the allowed values, or the block renderer throws.

`Draw` gains a `const EarthTexture*` argument. Colour is drawn only when the view asks for it and the pointer is non-null and the texture not empty. Otherwise the plain globe is drawn, as before. Halos follow the view's own setting, but only when coloured. `MainWindow::ShowDragPreview` passes the texture only once the load has finished and is usable. The benchmark grows a coloured argument, loads the texture, and turns on halos, so both paths get timed. It measures process CPU time, because the texture runs on two threads. A test should pin down that a null or empty texture still gives the plain picture, and that a coloured view gives a textured one.